The summary screens each build their groups by hand, with positional braces or by setting fields one at a time. Because of this, a section title ends up typed twice and the excluded rows are set apart from the group they belong to. Adding or checking a screen is error-prone. Declaring a group should take one readable expression per group, with the same results on screen.

Today TfmResumoCompleta::grupos returns two Grupo values brace-initialised with the same string twice, once as title and once as section. The calculation and simple screens are worse. They declare a Grupo, then set excluidos, campos or parte on later lines, and then collect the locals into the returned list. The repetition is where a typo could slip in, for example a title that no longer matches its section. I'm adding three static helpers on FrameResumo: daSecao (title equals section, optional excluded rows), deCampos (title, fields, optional legends) and deParte (a widget part). Each one fills only the members it names and leaves the rest at their defaults.

A designated-initialiser style or a constructor on Grupo would also work. Named factories, though, say what kind of group each entry is and keep the default-empty fields implicit. For this file the two sections keep their titles and order. While here, I'm also rewrapping the long previdência warning string so the sentence isn't split mid-literal; its text stays the same. A test should check that each screen's grupos() yields the same titles, sections, exclusions, fields and parts as before.